Two updater test files each hard-code the bundle marker text and build their own list of archive files for a "new build". When the bundle layout changes, every copy has to be edited by hand. The tests should share one definition of the marker and of a new build's files.

Right now the update-safety test keeps its own `kMarker` string. Its `publish` helper builds the archive from three entries: an executable at bin/lumewell-recorder, the lumewell-bundle marker and a lumewell-version file. The appcast engine test has a near-identical `newBuild` that also includes share/data.txt. These copies drift apart, and the marker text is repeated word for word. I'm moving the marker and `newBuild` into the shared archive test helpers, next to `executable`, `file` and `symlink`, as inline definitions. Both tests then use them: `publish` becomes `makeArchive(testing::newBuild(version))`.

The result adds share/data.txt to the published archive. That should be harmless, since the bundle checks look for the executable, marker and version. I'd still confirm the deferred-relaunch tests don't depend on the exact file list. `kMarker` stays as a const reference so existing uses keep compiling, and the `executable`/`file` using-declarations can go.